Importing the module runs a full neighbor-graph search on a one-atom cell as a side effect. It spins up the importing thread's pool and pages in code before anyone has asked for a graph. The speed-up it buys is only for the first call. Import should do nothing beyond registering `build_neighbor_graph`, and the first real call should pay its own setup cost.

Right now `build_neighbor_graph(m)` defines the binding and then calls `warm_up(m)`. That helper builds a one-atom periodic cell with a 4.0 box and cutoff 1.0 and calls `m.attr("build_neighbor_graph")` through the normal argument conversion. Any `std::exception` is swallowed. So every import pays for a search, for resolving numpy's array interface and dtypes, and for creating the pooled blocks on the importing thread. That thread may never call the function, and import-time work is hard to attribute or debug. The swallowed error can also hide a broken build until later. The gain, per the comment, is roughly a tenth of a 512-atom call on first use, which does not justify a hidden call at import.

I'm deleting `warm_up` outright rather than putting it behind a flag or env variable. It is purely an optimisation and has no other callers here. The `<array>` include may now be unused, which needs a check. Tests probably should confirm that importing leaves the pool untouched, if the test hooks expose pool state. They should also confirm that the first real call still returns correct results without any warm-up. Any timing test that assumed a warm first call needs a look.